The main window should open at the size its layout asks for, with every control in the same place, on any screen, including the smaller and the larger screen of the offscreen test desktop. Resizing or maximising it should move nothing. Today the GUI tests can only open the window on the first screen, so this cannot be checked.

The GuiTest fixture builds MainWindow from the fake services and the arguments. It calls Load, returns false if the window ended itself, and otherwise shows the window. It never says which screen to use, so every test lands on the first one. To compare layouts across the desktop's two screens, a test must be able to choose the screen before the window appears. I am adding a QScreen pointer member that defaults to null, meaning the first screen. When a test sets it, Open calls setScreen and moves the window to the screen's available geometry top-left plus a small offset, so the window sits fully on that screen.

Both steps happen before Load and show, so the first layout pass already belongs to the chosen screen. Setting the screen alone might leave the window's position on the first screen. With the null default, existing tests behave as before. The new tests should check that window_->screen() is the chosen screen, that the size equals sizeHint, and that the control geometries match on both screens.